The interop test that opens our TGA files in Pillow and ImageMagick checks a texture container's TGA export only by comparing its bytes with a file our own encoder wrote. That check is circular: if the encoder and the export share a mistake, the test still passes, and it also fails needlessly if the export's bytes differ while the picture is correct. The exported file should be opened by the same outside readers as the other files and shown to hold the picture set on the texture. That way the export is judged by independent tools.

Right now the test encodes three pictures with EncodeTGA into ours0 to ours2. It builds one space-separated string of quoted names and hands it to the Pillow script, then runs ImageMagick's convert on each file, rebuilding each path from its index every time. Only at the end does it load a small DXT5 container through buildTex, set picture 0 as its bitmap, call ExportTGA into export.tga, and expect the bytes to equal ours0.tga. So the export is never looked at by anything outside our code. It is only compared with another output of our code.

The fix is to put the exported file through the same readers. I'll keep a vector of file paths instead of a name string. Each ours file is written to files.back(). The container setup and ExportTGA move before the tool runs, and export.tga is appended to the list. Because the expected picture for the export is pictures[0], I push a copy of it onto pictures so the two vectors line up by index and both loops stay simple. The Pillow name string is then built from the vector inside the pillow branch. The expected output is just files[i] plus ".rgba", which matches the path the old code rebuilt by hand. ImageMagick reads files[i] the same way. The failure messages name the file rather than an index, which makes a failing export easy to tell apart from a failing ours file.

I'm dropping the byte-equality check against ours0.tga rather than keeping it alongside. It ties the export to one exact encoding, and it is the self-referential kind of check I want to get rid of. If a fixed layout matters, it is better pinned by literal expected bytes, as the header test elsewhere does now. The companion tests move the same way. The export/import test compares the header against a literal 18-byte string. The numbered-files test decodes each exported file and compares it with the texture's bitmap. The DXT container and codec tests compare against fixed block bytes or squish rather than our own EncodeDXT/DecodeDXT.

Some ordering details matter. The container load and ExportTGA are now ASSERTs before any tool runs, so a broken export stops the test up front instead of after the tool checks. The copy of pictures[0] is pushed after SetBitmap takes it, though either order gives the same value. The all-run-packet picture and the 260-wide one are untouched.

The test should pin down that export.tga, read by Pillow and by ImageMagick with -auto-orient at depth 8, gives exactly bgraToRgba of the picture given to SetBitmap. It should do so under the same installed-tool conditions as the other files.